The reaction engine tests each build their own copy of the same fixture: an engine on a hand-set clock, a scripted queue of random draws, and a helper that reports which kind of line is being held. This duplication should go, with every test using one shared rig so the tests stay consistent and fixes to the rig are made once.

Right now EngineRig in this test file defines its own clock value of 100000, a std::deque of scripted draws that returns 0.0 once the queue runs out, a GameReactions built from those two lambdas, and a held_kind() helper that returns an empty string when held_candidate is null and otherwise returns its "kind". The same machinery probably exists in other reaction tests. A shared rig under tests/game/scenes/reactions already provides the engine, the clock, the draws and a held() accessor. Since other test suites in the project are folding their duplicated helpers into shared support headers, I'll make EngineRig derive from test::ReactionRig and keep only what is specific to this file.

That local part is see(), which installs a SnapshotDigest parsed from JSON, plus the spoke() helper. This file runs on an earlier clock, so the constructor sets time to 100000 rather than leaving time at whatever the shared rig starts from. I need to confirm that setting time after the base is built is enough, meaning the base's clock lambda reads time live and does not capture a copy. I also need to check that held() returns "" for an empty hold, the same as held_kind() did, because PriorityStalenessAndHoldWindows compares against it. The <deque> include can go. Every existing expectation should still pass unchanged, and that is the test.